The spatial index behind the reach checks uses square cells, and its queries are slower than they need to be. Standing rings sit in large cells, so a query returns many candidates that are far off along x. Moving parts were once filed in smaller cells, but the grid that is actually queried now uses the same large size. Because a grid is filed row by row, a run along one row is cheap, while each extra row costs a separate run. The grid should be tuned to that asymmetry so queries return fewer false candidates without adding rows, and results must not change.

Today TGrid takes a single cell size and builds a square grid. The constructor stores Cell and PerCell, and Size is MapUnits / cellUnits + 1 in each direction. CellOf clamps any coordinate into [0, Size - 1], so anything off the map counts in the edge cells. ForRuns walks rows r0 through r1, clips the segment to each row's band of y, widened by pad, and calls fn once per row with the first and last cell of a contiguous run, row * Size + column. TReachIndex builds Standing with 64-pixel cells and three layers. It first builds Moving with 16-pixel cells and no layers, then NearMoving rebuilds it with 64-pixel cells and Slots layers.

The cost model follows from the layout. Cells in a row are adjacent in the filing, so a run along x costs little more when there are more, narrower cells in it: the run simply covers more consecutive cells, and each cell holds fewer items that lie off to the side. Every extra row, though, is one more call to fn and one more separate run. With square cells both axes are tied to one size. Shrinking the cells cuts false candidates along x but multiplies rows, and growing them does the reverse. I want to choose the two axes separately: narrow in x and tall in y.

So TGrid should take a width and a height. It needs PerWidth and PerHeight for the conversion, Columns and Rows for the counts, and Height for the band bounds in ForRuns. CellOf becomes a static helper that takes the reciprocal and the count, with ColumnOf and RowOf wrapping it. The row index in ForRuns comes from RowOf, the band edges use Height, and the run ends use ColumnOf with row * Columns. Key and Count change from Size * Size to Columns * Rows. I could instead keep square cells and tune the one size, but that cannot get around the row-versus-run asymmetry. Narrowing the x axis while stretching the y axis is exactly what the filing favours.

For the sizes, I take 16 pixels wide, matching the finer size the moving grid once had, and 96 pixels tall, wider than the old 64 so that there are fewer rows. Both grids use the same pair, held as constants in TReachIndex so that the constructor and the rebuild in NearMoving cannot drift apart. The three Standing layers and the per-slot Moving layers stay as they are.

Edge cases need care. The clamping still applies to each axis on its own, so points off the map land in the edge column or edge row as before. The +1 on both Columns and Rows keeps a coordinate of exactly MapUnits in range. Pad widens x through ColumnOf and y through the band bounds and RowOf, the same as now, just on separate scales. The index arithmetic now mixes Columns and Rows, so any stray use of Size or Cell left in the unchanged parts of TGrid, such as ForCells, Build or the lookups, would be wrong; I still need to look through those. Columns * Rows is an int product that is then multiplied by the layer count, and it is probably well within range, but it is worth a check.

A test should pin down that queries give the same results as a brute-force check. It should cover segments that are horizontal, vertical, diagonal and degenerate, segments that cross row boundaries and lie within pad of them, and points on and beyond the map edges. It should cover both the standing layers and a moving grid rebuilt with several slot counts. It should also check that a segment inside one row produces exactly one run.